Backing up or restoring the data folder does all the heavy archive work directly on whichever thread calls it. When that thread is the UI thread, the window freezes for the whole backup or restore, and there is no way to show progress or keep the interface responsive. Callers should be able to decide where the long-running part executes, while error messages still appear as they do today. Callers also need to tell apart "nothing to back up", "backup failed" and "backup written" more clearly than a yes, no or missing value allows.

Today BackupDataFolder lists the folder, checks for case-only name clashes, builds a DatabaseSnapshot, points file.OpenContent at it and calls file.Backup inline. It returns std::optional<bool>, where nullopt means GetDirFileName failed. RestoreDataFolder stages the archive, collects duplicate names in twice through OnRestoreFile, calls file.Restore inline, and then runs StagedProblem on the stage folder. Both the archive pass and the staged check can be slow, and nothing lets the caller move them elsewhere.

I will give both functions a WorkRunner argument and a small RunWork helper. If the runner is empty, it calls the work directly, so existing behaviour holds when no runner is supplied. Only the expensive parts go through the runner: file.Backup, and for restore both file.Restore and StagedProblem. Every Prompt().error call stays on the calling side, outside the runner, because those prompts most likely need the caller's thread. The case-clash check and snapshot setup also stay outside, so a clash fails before any work is handed off. I am not restructuring the functions into an asynchronous API. The lambdas capture locals by reference, and the scope guards reset file.OpenContent and file.OnRestoreFile on exit, so the runner must finish the work before it returns. A blocking runner, perhaps one that pumps events while waiting, fits that requirement. This should be documented where WorkRunner is declared.

In the restore path, twice is filled by the callback while Restore runs inside the runner. The work computes StagedProblem only when the restore succeeded and twice is empty, so the staged check is skipped in the cases that already fail. The checks afterwards keep their current order. The backup result becomes a BackupResult enum with NoFiles, Failed and Written in place of nullopt, false and true. Every caller that tests the optional has to be updated, and each one needs a look to map the three states correctly.

Tests should cover several cases. With no runner, results match the old behaviour. A recording runner is invoked exactly once for a successful backup and once for a restore. It is not invoked at all when names clash or when the folder listing fails, which returns NoFiles. Duplicate names and staged problems are still reported after the runner returns.